When a scan writes a batch of new files, each file is bound to a known work separately: its folder's active files are searched again even when many new files share that folder. The scan should be able to find a folder's works once and bind each of that folder's new files from that result. The binding rules must not change: the folder's single work when its year agrees, otherwise the work with the same local name and year. Large folders should scan faster without binding any file differently.

Today only `match_existing_item` is public. Inside it, the private `items_bound_in_folder` reads the distinct (work, year) pairs of the root's active files in the folder and below, up to a `limit`. It uses a byte range on (root, path) from `folder + "\"` to `folder + "]"`, and a unary "+" keeps the planner on that range. `match_existing_item` then falls back to the work with the same local name and year. A batch writer that calls it for every file repeats the folder query for every file, so the folder step needs to be a separate, public piece.

I plan to split the work in two. First, `folder_works` runs the same statement with the same range reasoning and the error text "查询同子目录绑定作品失败". It returns at most two works, since two already rule the folder out. Second, `bind_to_known_work` takes those works as a span plus the parsed name and applies the decision: exactly one work whose year does not disagree with the file's, otherwise the name-and-year lookup. The private `BoundItem` becomes a public `FolderWork` with defaulted equality so tests can compare results. `match_existing_item` stays in place for single-file callers and should probably become `folder_works` followed by `bind_to_known_work`, so the two paths cannot drift apart.

There are edge cases to handle. A file at the top of the root has no folder, so the caller passes an empty span and only the name-and-year rule applies. A cached result can go stale within a batch if earlier files in the same batch create or bind works in that folder; I still need to check how the batch writer orders its work. The file's opening comment needs a line about this batch route.

Tests should check that `bind_to_known_work` gives the same answer as `match_existing_item` for these cases:
- one folder work whose year agrees
- one folder work whose year disagrees
- two folder works
- an empty span

They should also check that `folder_works` returns no more than two works and that its matching is byte for byte (Movies\Old does not match movies\old). The scan tests should confirm that a batch stores the same paths and bindings as before.